The xD.array mapper, like the other mappers and time conversions, writes its log output as hand-rolled blocks. Each one checks LogIt::isLoggable with bare numeric levels and then builds a LogIt stream with __FUNCTION__ and __LINE__. The "not yet supported" banner is three of these blocks in a row. The file also includes headers from the old plugin/ locations. The logging should be short and use named severities, in line with the rest of the mapper code, and the headers should come from their current homes. Runtime behaviour and message text should stay the same.

Right now apmXdArray::in writes a row of asterisks, the message "xD.array apm not yet supported", and another row of asterisks. Each of the three lines has its own isLoggable(1, -1) check and its own LogIt construction. In out, when the column count is not a positive decimal number, an else-if on isLoggable(2, -1) logs the peripheral address, apm id, tag name and column text. It also notes that no dim_ tag is added. The file pulls HostInterface.h and LogIt.h from plugin/, and those headers are moving to hostapi/ and base/ in this same reorganisation.

For the warning I'm switching to YOX_LOG(kLogWarning, -1). The tcm files make the same swap from level 2 with a -1 mask, so the mapping is consistent. The macro does the loggable check itself. That means the else-if turns into a plain else with the same stream text, and the branch structure for valid and invalid column counts stays as it is.

The banner needs more care. Three calls with different text don't map onto one macro line. I'll use a shared helper, mappers::logBanner from apm/detail/MapperSupport.h, and give it the function, line, message and the 30-character width of the asterisk rows. The helper's level and layout still need a look, to confirm it matches the old level-1 output. A test should check that in still sets tag->valid from apm::time_in and returns true. It should also check that a bad column count adds no dim_ tag and emits the warning.